The Find Ties summary leaves out two things in the dialog, the text report and the JSON report. It does not say when a second search with squeezed views was run because the first left photographs unconnected. It does not say how many tracks were dropped as inconsistent. Users need both to understand why a run gave the tie points it did.

Today FindTiesDialog::finish builds its summary from the per-pair lines and then one line: "Tracks: N made, M conflicting dropped", taken from result.ties.size() and result.conflicts. The matcher now tells us two more things. One is a second_pass flag, set when a squeezed-view retry ran because the first search left photographs apart. The other is an inconsistent count of tracks dropped for that reason. The summary ignores both, so a user sees fewer tracks than expected and no reason for it. I'll add a line for the second pass only when result.second_pass is true, so ordinary runs don't gain a noise line. I'll also extend the tracks line with the inconsistent count, which is always shown, even when it is zero.

The text writer and report_json have to say the same thing, so I'll use the same wording in write_text. The JSON gains a "second_pass" key after "pairs" and an "inconsistent" key next to "conflicts". A test should check each output: the second-pass line appears only when the flag is set, the three counts land in the right slots, and the JSON carries both new fields.